Map sums are about to be accumulated in stages: blocks pile up in a per-bin buffer and only reach the extended totals every so many blocks. A completed run's map must still include every ray, including the last blocks that never reached that threshold. It must also stay bit-identical for any thread count.

Right now FinishMap takes a const MapCollection and, when the collection and map exist and the run completed, hands collection->sums straight to FillRunMap. Until now MapSums::Add wrote each block directly into bins_, so that was enough. With the new staging, Add only folds a block into staged_ and stagedRays_, records the touched bins, and calls Settle once kMapStagedBlocks blocks have gathered. Whatever arrived after the last settle still sits in the stage when the run ends. Lost rays and lost weight are still added directly in Add. Reading the map at that point would drop the tail of the run's bins.

I settle explicitly in FinishMap just before the fill. That means the collection can no longer be const, so the declaration in the header changes to match. I could make FillRunMap settle or make the bins lazily mutable, but one flush at the single point where a completed map is read seems clearer. I also turn the guard into an early return. Settling an empty stage does nothing, so the number of staged blocks left over never matters. A test should use a ray count a few blocks past one staging round, not a whole multiple of it, and check that the one-thread and three-thread maps match bit for bit.